Several places that look up upload ids repeat the same steps: prepare a query, bind its values one by one, run it, and collect the first column as a list of numbers. This happens in the list of reports never written, the unanswered uploads, and the chain check. I want that repetition gone so each lookup reads as just its SQL and its values, while every lookup returns the same ids in the same order as today.

Today reportsNeverWritten, unanswered and RecordsChain::verify each build a QSqlQuery with prepare, call addBindValue once per placeholder, call exec, and then loop over next() pushing value(0).toLongLong() into a std::vector<qint64>. The SQL differs but the plumbing is identical, so every new id query means copying that block. I will add one private RecordsDb helper. It takes the SQL and a std::initializer_list<QVariant>, binds the values in the order given, runs the query and returns the first column. An initializer list fits well because call sites can pass a braced list such as {benchId(), kAnswerPending}. Each value converts to QVariant on its own, and the binding order follows the order of the list, so the ? placeholders line up as before. I am not making a more general helper for other column types, because every caller only needs the first column as qint64.

RecordsChain::verify runs through db_, so it has to be allowed to reach this private member. I need to check that it still has that access. verify also called q.finish() before using the ids. The query now lives only inside the helper and is probably released when the helper returns, so that call can go. Tests should confirm that each of the three lookups returns the same ids in the same order, including the empty case. They should also check that verify's chain check gives the same result as before.